The .msg writer depends on the PST reader's internals. To name MAPI property tags, tag helpers and property ids, it includes headers from the PST lightweight table layer. Tags, property types, stored-subject parsing and codepage text are MAPI concepts rather than PST ones, so a .msg writer should not need the PST layer's table code to describe a property. The wanted outcome is that the MSG property stream, and the rest of the .msg output, use a shared MAPI vocabulary that both the PST reader and the format writers can depend on, with no change to the bytes written.

MsgPropertyStream currently includes "pst/ltp/Tags.h" and takes `pst::PropTag` in addFixed, addStreamed and addEntry. addEntry writes the tag as a little-endian 32-bit value, then the flags from flagsFor(pst::tagId(tag)), then the value slot, and it records the id in `ids_`. For attachments, flagsFor marks `pst::prop::kAttachMethod` and `pst::prop::kRenderingPosition` as mandatory. None of this is about PST storage. It uses the PST names only because tags, ids and property types happen to live there today. The move that fits is to have these definitions live under a `mapi` namespace and have both the PST reader and the MSG writer use it.

Two shortcuts are possible. One is to add `using pst::PropTag` aliases in the formats code. The other is to keep forwarding headers under pst/ltp. Either way the formats layer would still depend on pst/ltp, which is exactly the coupling I want gone. So I switch this file to "mapi/Tags.h" and use `mapi::PropTag`, `mapi::tagId` and `mapi::prop::*` directly. The header must change its include to "mapi/PropType.h" and its three signatures must match. The value writer also has to use `mapi::PropType`, `mapi::makeTag`, `mapi::fixedSize`, `mapi::isMultiValued` and `mapi::codepageToUtf8`, and the PST messaging code has to use `mapi::` names and `mapi::splitStoredSubject`. I still need to check for any remaining includes of the old pst/ltp headers in other callers.

This is a pure rename, so behaviour must not move. The existing MSG round-trip or byte-level tests should pass unchanged. A useful test checks that an attachment stream still gets mandatory, readable and writable flags for the attach-method and rendering-position ids. It should also check that computed ids on messages stay read-only, and that addFixed still zero-pads short values to 8 bytes.